On high-DPI displays, windows built with the UI library are drawn at 96-DPI pixel sizes, so everything looks tiny. Controls, borders, rounded corners, images, animated GIF frames and text should instead come out at the size the user expects on a scaled display (125%, 150%, 200% and so on). Layouts should keep describing sizes in their current units, and the library should map those units onto device pixels. Skins that provide a double-size image should use it above 96 DPI, and images should look smooth when resized.

Today the paint context holds an HDC, a GDI+ Graphics, an optional direct pixel buffer, and a clip RECT. Every Render helper (FillRect, DrawBorder, DrawImage, DrawPixels, DrawText) treats the RECT it is given as back-buffer pixels, and corner radii are used unchanged. So nothing knows the display's DPI. I want rectangles passed to the helpers to stay in layout units and have the context turn them into pixels. That means the context carries a DpiScale, and the clip is documented as pixels, since ClipScope compares it against the device buffer. Corner sizes go through ToDeviceWidth so a 1-unit radius never collapses to zero, and a zero radius stays square.

Scaling images on every paint would be expensive, so the context gets an optional pointer to a cache of scaled skin images. DrawImage has to take the shared_ptr rather than a reference so the cache can key on the image and keep it alive. The caller in CControlUI changes to pass img, and above kDefaultDpi it first looks for the HighResolutionName variant. Animated frames change over time, so a per-control ScaledFrame records the source pointer, a version, the size and the scaled pixels. DrawPixels takes it as an optional argument with a version, and CGifAnimUI bumps m_decoded on each decode so a stale copy gets rebuilt. Text is drawn at the font's pixel size, which is the window's. The font side probably needs its own check so that the font is created at the scaled height.

Tests should pin down ToDevice at 96, 120, 144, 168 and 192 DPI, including negative values. Out-of-range DPI should fall back to 96. ToDeviceWidth should never return less than 1 for a nonzero width. Every pixel should map back to the unit that covers it, and ToLogicalCover should cover the whole dirty rectangle. Finally, ResamplePixels should keep flat colours exact, keep the premultiplied channels no higher than alpha at hard edges, and reject a zero target size.